The side bar's ADIF import button does nothing when clicked. Operators need it to bring logged contacts from ADIF files into the contest log. Each imported record should go through the same checks as a contact entered by hand. Afterwards the operator should see how many records were taken.

The side bar already builds btnadifimport, but nothing binds its OnClick in BindEntryEvents, so a click has no effect. The caption "ADIF-Import" also names the dialog rather than the action, so I am renaming it "Import von ADIF-Dateien". TContestLogStd needs a handler next to SwitchBand. I am declaring btnadifimportClick and keeping its implementation in its own window file. It opens the "ADIF-Import" dialog. Each record of the file then goes through the entry fields, the save check and the save from contestlog/adif_import.h. At the end a notice reports the counts. Routing every record through the normal entry path reuses the validation in one place. Writing QSOs straight into the log would skip those rules.

The dialog probably maps fields by dragging list box entries from one list to another. That is why I am moving the string grid header's drag types into their own header and teaching the list box automatic dragging. For the handler itself, the edge case to get right is the clock. It must be stopped during the import and put back to its earlier state afterwards, including when the import fails partway. A test should check the counts in the notice and that the clock is restored on both success and failure.